Planner message boxes each carry a true/false setting next to their text, icon and buttons. The retirement warnings and the college-years question set it one way, the "Insufficient data." refusals the other, and the refusal code's comment ties it to the box's caption. The caption should no longer be a per-message choice, so this setting should go. Messages should be described only by text, icon and buttons, and a message that differs only in that setting should not count as different. The tests should expect the same.

Today a PlannerMessage is built from four values: text, MsgIcon, MsgButtons and a trailing bool. retirementWarning and collegeYearsMessage pass true. plannerReportRefusal passes false for both its "Insufficient Data." and "Insufficient data." boxes, and its comment says the box uses "the program's own caption". The tests compare whole messages with EXPECT_EQ, so they pin that bool along with everything else. I want the caption decided in one place, not by each message, so the flag has to go from the type.

I could keep the member and give it a default, but then it stays as a dead option that equality still compares. Any four-value brace initialiser would also keep building quietly with a stale value. If I remove the member, every site that still passes four values stops compiling, and the compiler lists them for me. So I take the field off, drop the trailing argument in retirementWarning, collegeYearsMessage and both returns of plannerReportRefusal, and trim the refusal comment to "OK only, no icon". Other places that build a PlannerMessage, and the code that shows the box and probably reads the flag to pick a title, still need a look so they use the single caption.

In the tests, the message in AFundOutOfReachIsRefused, the warning constant in WithdrawUntilAgeWarnings and the two refusal constants in PagesRefuseWithoutTheirFigure all lose their fourth value. The checks should still show that text, icon and buttons match exactly. That includes Warning with Ok for the retirement cases, and None with Ok for the refusals, keeping the capital-D "Data." wording that only the Notes page uses.